Number-list tokens are read with a call that returns a plain status, and the probe for a multi-disk header at the start of a file does the same. Each packs unrelated outcomes into small numbers. Reaching the end of the file, or finding a later disk's header, is not a failure, yet it looks like one. Callers and tests compare against bare 0, 1, 2, 3 and 12 and have to know what each means. I want these two results to say what happened, by name, and kept apart from success-or-failure statuses, so callers cannot mistake one for the other.

Right now `readToken` on the base `socket` and on `userdiskPrt` returns `Status`, and the meanings live only in a header comment. 0 is a token ended by a separator, 1 means the token ran to the end of the file or nothing was left, 2 is a stream failure, and 3 is a token longer than size - 1. `readChar`, `endOfChars` and `nextChar` return a bare `int` with the same 0/1/2. `probeSpanningHeader` returns `Status` with its own set: 0 for disk 1's header, 1 for no header, 2 for another segment's header, 12 when already spanning.

The trouble is that `Status` has `ok()` and `failed()`. Code 1 from `readToken` is a normal end of data, and code 2 from the probe is an expected answer. Through `Status` both read as failures. `CAsciiReader::readSample` tests `st == 2 || st == 3` and then returns the raw token code as its own status. So a token-reading outcome leaks into the error channel with no real translation.

I'll give each of these results its own scoped enum over `int16_t`. One covers how a character or token read ended. The other covers what the probe found. I'll keep the old numbers as the enumerator values, so 12 stays the value for "already spanning", and anything logging or persisting the number sees no change. The alternative is to keep `Status` and add named constants like the `kStatusOk` already used elsewhere. That would still let callers call `failed()` on an end-of-file result, so it fixes the names but not the confusion. A scoped enum also refuses silent comparison with integers, so every caller has to be revisited.

`readChar` and `endOfChars` move to the token enum, since they produce the same three outcomes. The no-character path has to stay as it is. It reports a read failure when the stream is closed or bad, and end of file when it has failed at eof. If no flag was set yet, it sets eof and fail and reports end of file. `nextChar`, which handles the character an overlong token left behind, follows. Alongside, I'll replace literal 0/1 returns in `socket` and `userdiskPrt` with `kStatusOk` and `kStatusFailed`. That covers `open()`, which is refused here because these files go through `openWithChecks`. Any other `readToken` override needs its signature changed too. Those overrides will not compile until they are changed, because a differing return type is rejected whether or not they are marked `override`.

The hard edge is the error path in `readSample`. It must now map read failure and overlong token to real statuses (`kStatusReadFailed`, `kStatusTokenTooLong`) instead of passing the token code through. I still need to check whether those constants keep the values 2 and 3, in case anything downstream compares numbers. An empty token with end of file must still end the data, not raise an error.

Tests should pin the token sequence on a number list. That is three tokens ended by separators, then the last token returning end of file with "4", then end of file with an empty string. They should also cover the limits case, where exactly size - 1 characters fit and a longer token reports too-long. For the probe, check disk 1, then a second probe reporting already spanning, a later disk, and each damaged or foreign header reporting no header. A failed open should appear as an empty optional, not a fake status.